Two test files each carry their own identical copy of the helper that builds "WindowPlacement" bytes from four signed numbers. The duplicates can drift apart, so the tests could quietly disagree about the format. Both test files should share a single definition instead.

Right now the settings test and the desktop test each define a file-local `PlaceBytes` with the same body. It takes left, top, width and height as `int32_t`, casts each to `uint32_t`, and appends the four little-endian bytes from `NumberBytes`. The copies are identical today, but a fix to one would not reach the other. Both files already rely on `NumberBytes` from a shared test header, so that header is the natural home for `PlaceBytes`, next to the helper it builds on. It has to be marked `inline` there, like `NumberBytes`, so that including it in several test files does not break the one-definition rule.

After the move, I delete the local copies in both test files. The existing `WindowPlacementIsKeptWhenTheWindowCanTakeIt` test and the desktop tests should keep passing unchanged. That is the check that the shared helper yields exactly the same bytes, including for negative coordinates, which go through the unsigned cast. I should also confirm that each file still includes the shared header.